When a view model's read fails, it keeps whatever figures it last showed, even when those figures belong to another period or filter. If April's budget or category spend fails after March's loaded, March's numbers stay on screen under April's dates. Figures kept after a failure should come only from the same query. A failure on another period or filter should leave nothing shown, so the screen shows its failed look and not wrong numbers.

Today `ReadLoad::begin()` marks the read as reloading and keeps the current state, and `failed()` always turns that state into `failing()`. Nothing records what the shown answer was for. So after a period change followed by a failure, the earlier answer survives as if it belonged to the new query. I want `begin` to take the query, which is the request path with period, filters and ids, and store it as the load's query. `arrived` records that query as the one shown. `failed` keeps the shown value only when the shown query equals the current load's query; otherwise it falls back to an empty `Read<T>{}.failing()`. This mirrors what `PagedRead` already does for a list's first page. Keying on the path is simpler than tracking period and filters separately, because the path already encodes all of them.

The callers need the path built before `begin` is called. In `CategoryTrendViewModel`, `ExpenseBreakdownViewModel` and `TransactionListViewModel`'s category and brand reads, I move the path construction up so it comes first. The transaction list's early `arrived(load, std::nullopt)` branches then also record the path. The query parameter defaults to empty, so callers I haven't touched keep today's behaviour.

The trend test used to poke a stale state in by hand. That bypasses the recorded query, so I change it to load real March figures first and then reload the same period with each case's answer. A budget summary test should pin down both sides: the same period failing keeps its figures, and another period failing shows the placeholder.